When a stored document cannot be copied out to the copy-out folder for opening, the message only says that no copy could be made at the target path and that the document is therefore not opened. It never says why. A missing file in the NUV and a folder sitting at the copy's name both give the same words, so the user cannot tell what to fix. The message should name the cause after the target path. The tests should cover both situations and should keep failing so that nothing is opened, including a stale copy left from an earlier open.

Right now OpenCopy takes only a copy function. On failure it calls ReportNoCopy(target), which builds a fixed text with no cause. The existing test WithoutACopyNothingIsOpened places an old "oud" file at the copy's path, leaves the stored file absent, and expects exactly that fixed text. The message lacks a cause because the copy path never passes one along. I'll give OpenCopy a second callable that returns a cause code. ReportNoCopy then takes that int, appends FailureCauseSuffix(cause), and adds a period only when there is a cause. For stored documents I want CopyOutFailure(stored) rather than only platform::LastFailure(), because a missing stored file is a fact about the source. A raw last failure from the copy might not name that. Added files keep the platform's last failure, and I clear it before each copy so an old value can't leak in. While I'm here, the null check in OpenDocumentCopy moves to the top, since the stored path is now read up front.

The test becomes table-driven, with one SCOPED_TRACE per case. In the first case no stored file exists and a stale file sits at the target, so the cause should read "het bestand in het NUV ontbreekt". In the second case the stored file is written, but a directory occupies the copy's name, so the cause should read "er staat een map met die naam". Each iteration wipes and recreates the copy-out folder so nothing from the previous case remains. I compare only the messages shown after the call, counted from the size before it, because the prompts record accumulates across loop passes. Afterwards I remove the folder so other tests don't trip over the directory. Both cases must still open nothing.

A related gap is the zip bundle, where ClearLastFailure wiped the archive's own write error. There I keep the error when the write failed, and the minizip calls record errno, or EIO if errno is zero, so that path also names its cause.